Copying a project folder handles sparse files badly. A resource file that is 3 GB long but holds only a few bytes comes out of every copy path as 3 GB of real data on disk. This can fill the disk. A copy that cannot fit also fails partway, leaves a half-written folder behind and gives no useful message. Holes should stay holes under every way we copy a file or folder, and pipes should still copy. A copy that will not fit should write nothing and report, in Chinese, how many MB it needed and how many were free.

Today CopyDescriptorBytes reads the source through a 64 KB buffer until end of file and writes each chunk out with WriteAllBytes. A hole reads back as zeros, so it is written as zeros. A 3 GB sparse file becomes 3 GB of allocated blocks at the target. CopyFolderAt checks only that both handles are valid and then starts copying. If the disk runs out partway, the target is left partly filled and the caller learns nothing about sizes.

For holes, I plan to keep the plain read loop as a fallback, renamed to something like copyByReading, for pipes and for file systems that cannot report holes. For seekable files I will walk the data regions with SEEK_DATA/SEEK_HOLE and copy each one to the same offset with a region copier that tries the kernel copy first and falls back to a buffer. Then I extend the target to the full length so a trailing hole survives. The other option the code suggests is to read everything and skip writing zero blocks. That still reads all 3 GB and would turn real zeros into holes, so asking the file system is better.

For space, I check before anything is written. The check has to count what the files actually occupy (their blocks), not their lengths. Otherwise a 3 GB sparse file would be refused on a disk with 1 MB free. When space is short, CopyFolderAt clears refused, sets errno to ENOSPC, returns Failed and fills an optional SpaceShortage with needed and available bytes. CopyFolder and CopyFolderTreeAt report it through FolderCopyStop. The message rounds needed up and available down to whole MB, so a shortage never reads as two equal figures. The full form is "磁盘空间不足：需要 N MB，可用 M MB", and a shorter "需要 … MB，可用 … MB" is used where a path comes before it, as the builder tests expect. Tests need to control free space, so I want a replaceable answer that a scoped object can swap in and restore.

Edge cases I have to cover: a data region that straddles a block edge, the last three bytes of the file, reading inside a hole (it must give zeros), pipes, and a tree where the file is nested under a non-ASCII folder such as 资源. The backup, restore and builder code also copies projects, so their tests need a look too. The builder test that expects a full temporary folder will now see the refusal before copying, with the folder named and the sizes appended.

In this test file I will build a 3 GB sparse file with three data regions and copy it through CopyFileAt, CopyFolderAt, CopyFolder and CopyFolderTreeAt. Each copy must have the same length, fewer than 1 MB of blocks, the same bytes at each region and zeros in a hole. A pipe must still copy through CopyDescriptorBytes.

For the shortage test, the source holds 3 MB of real data plus the sparse file, and free space is pinned at 2 MB. The copy must fail with ENOSPC and leave the target empty. It must report at least 3 MB and under 4 MB needed, exactly 2 MB available, and the matching text. With 5 MB free, the same copy must succeed. A separate test pins the rounding on its own: 3 MB+1 against 3 MB reads as 4 and 3; half an MB against a quarter reads as 1 and 0.